The unattended, windowless run has to implement the whole window interface that the run drives. That means no-op stubs for the log view, the start and quit buttons, three progress bars, redraw, yield, the quit request and marker clearing. Three separate option getters are needed too. The class is mostly boilerplate that says nothing about what an unattended run really does. The host contract should ask a host only for what it must supply and what it wants to hear about. A headless host should then state just that: rows, ticks, definitions, options, the automatic marker, refusals and log lines.

Today RunHost is one wide interface. It covers the process-list rows and ticks, loading definitions, the options OverwriteOption, LogOption and QuitOption, the auto-run marker with ClearAutoRunMarker and RequestQuit, ShowRefusal, the log calls ClearLog, AppendLog and ShowLog, the start and quit buttons, the three RunBar accessors, Redraw and Yield. UnattendedHost overrides all of it, so it carries a private NoBar that it hands out for every bar, plus a long row of empty bodies. The run header already signals that the inputs should split from the reports. It moves to a RunInput base holding RowCount, RowTicked, LoadPlaylist, LoadUnion and a single Options() returning a RunOptions with overwrite and quitAfterAutomatic. The RunBar class goes away, and so does kStartCaption.

For the unattended host, Options() becomes {overwrite_, true}, because an automatic run here ends when done. AutoRunMarker stays true. The only reports it keeps are Refused, which writes to the errors stream, and LogLine, which writes to the log. Everything else should come from defaults on the report side, so NoBar and bar_ can go. That is better than keeping the stubs and only shortening them. The window host then owns the bar and button details itself instead of exposing RunBar. The log option disappears from the options, so I still need to look at how the window decides whether to keep the log. The tests' FakeHost and FakeBar get replaced by a shared RecordingHost. The tests should pin down the report order, the refusal text on nothing ticked or out of step, and the exit statuses kExitSomeFailed and kExitRefused.